The holiday page accepts any day from its list paired with any month. An impossible date such as 31/02 or 31/04 is saved as a recurring holiday, and the holiday calendar then holds a day that never occurs. The page should refuse a day that no year's month contains. It should show a notice naming the date and the month's length, and leave the picks in place so the user can correct them. 29/02 must still be accepted, because it exists in leap years.

Right now `FestePage::checks()` does one thing: it asks `refuseDuplicate` whether the same ggfest/mmfest pair already exists in f10festivi. Both combos come from `numberList` with no link between them, so 31 with 02 goes through. The existing test even records this with "Nessun controllo del mese". The fix belongs in `checks()`, before the duplicate query, so the user gets the date notice and never the later question.

To find a month's length I ask `QDate(2000, mese, 1).daysInMonth()`. Choosing 2000, a leap year, makes February allow 29, which is what a recurring holiday needs. I don't build a whole date and test `QDate::isValid`, because that would need a leap year too and would not give me the month's length for the message. The text zero-pads day and month, names the month in Italian, and writes "al massimo" only for February, since 29 is only a ceiling there. A month outside 1…12, including the empty combo that parses to 0, gets no date notice. Those cases are left to whatever other checks exist, probably including the duplicate check. The notice goes through `dm->messaggio` and `checks()` returns false, so the combos keep their values.

The test should cover 31/02, 30/02, 31/04 and 31/11, each with its exact text and no question dialog. The day combo must keep its value and no row may be written. It should also confirm that 29/02 and 31/12 save with no notice. The later row counts in that test then go from 2 to 3.